The page pipeline handles its private, in-folder PDF name by hand in several places: reserving it, tidying it up when a copy fails, and rewording messages that mention it. Each copy can drift from the others. The wanted outcome is that reserving, discarding and user-facing wording for that private PDF behave the same on every path, whether a PDF is being reused or rendered.

Today PagePipeline keeps a bare m_privatePdf string. It builds the name through privatePdfName() using Leftovers::privateTemplate, and startEngine() first makes the output folder with makeOutputFolder and then calls reservePrivateFile. reuse() repeats the reservation and, when copyInto fails, removes the file with QFile::remove and clears the string itself. userText() rewrites engine errors so they speak of the PDF's place. I am moving all of that into a PdfPlacement member with reserve(pdfPath), privatePath(), discard() and userText(). The private name then has a single owner, and this file can drop EngineShared.h, Leftovers.h and QFile.

One thing is easy to miss. startEngine() used to wrap a reservation error in "The PDF %1 could not be made", and a folder error passed through unchanged. Both errors now come straight from reserve(), so reserve() has to create the folder and produce equally clear wording. reuse() still calls mkpath first, which probably becomes redundant. dropPrivateFiles and end() probably still read m_privatePdf and need a look. Tests should cover three things. A failed reservation ends the page with a readable error. A failed copy during reuse leaves no private file behind. Engine errors never mention the private name.